Mail delivery of a job's documents always goes over plain SMTP today, even when a job uses its own dedicated SMTP server. The module's configured TLS level should be honoured for such jobs, alongside FTP, with the global connection following config.ini's TLS setting and trusted authorities. Also, a message with a blank sender address should fail clearly before any connection is opened.

Right now PrepareMessage takes only the job record, and SendMessage builds an SmtpServer from the globals' host, port, login and password, or from the job's dedicated SMTP fields when SmtpDedicated is set. Nothing carries a TLS level, so every connection is plain. The transport's SmtpServer now has a tls member, so the sender has to fill it. For the global server that comes from config.ini (smtptls, cafile). For a dedicated server the level has to come from the module. I'll let PrepareMessage and SendJobByMail take a module TLS description, with a defaulted empty value so existing callers keep compiling. PrepareMessage copies it into a member, the way the FTP sender keeps its settings. The trusted authorities for a dedicated server stay those of config.ini.

I also want a blank sender address, after trimming, to throw the usual "Błąd podczas wysyłania maila, …" error before SendSmtp is called, instead of letting the server reject MAIL FROM. SendSmtp now returns the refused recipients, which this code can ignore for now. Tests should pin down a few things: a dedicated server gets the module's SMTP level with the global cafile, the global server gets smtptls, and a blank sender throws without connecting. The callers of SendJobByMail probably need a look so they pass the module's levels.